A deleted handle can come back to life. After a slot has been reused through all its generations, the generation wraps, so an old stale handle can match a new object again. A deleted handle should stay invalid for good, even if that costs capacity in the long run.

Today, when a handle is freed, the slot is marked Free and its generation goes up by one. At 0xFFFF it wraps to 1, and the slot goes back on free_. Once a slot has gone through every generation, a handle freed long ago carries the same slot and generation as a new object in that slot, so the stale-handle check stops working. A wider generation field would only push the problem further out, because the handle has just 16 bits for the generation. Instead I retire the slot: when its generation is already 0xFFFF, I mark it Free and return without pushing it onto free_. Its handles are refused from then on, and the slot is never handed out again. The live_ bookkeeping still runs before the return, so the count stays right.

The trade-off is that capacity can shrink over time. That means creation can fail sooner, and the header comment on kMaxSlots and the public note near CreatePen should both say that a slot serves 65535 generations. A test should cycle a single slot through all its generations and check two things: the last handle is refused after it is deleted, and creation no longer gets that slot back.